The line-number margin stays at one narrow width whatever the document's size. Once a document has more lines than five digits can number, the numbers no longer fit and lose their first digits, so users cannot tell which line they are on in large files. The margin should keep today's width for ordinary documents and grow only as far as needed to show every number in full.

The margin width is probably set once to a fixed value somewhere in the view's setup, which is enough for five-digit numbers in the usual fonts and nothing more. The margin has to follow the document's line count. SCN_UPDATEUI is the notification that fires after every edit and caret move, so I connect it in the constructor to a new FitLineNumberMargin. That makes it a hot path. I cache the digit count in m_nMarginDigits and return early when it has not changed, so an ordinary keystroke costs only GetLineCount. The 40-pixel width stays the floor, and I treat five digits as the minimum. Only above that do I measure a run of nines of the needed length with TextWidth in STYLE_LINENUMBER and add 8 pixels of padding. I do not derive a width from a per-digit estimate, because a real measurement follows whatever font the style uses.

ConfigureView can change fonts and styles, so it clears the cache and refits straight away. Otherwise a stale digit count would keep a width measured in the old font. The header needs the method declaration and the member. Deleting lines back under 100,000 has to return the margin to 40. A test should check four things: a 99,999-line document keeps 40 pixels, 100,000 lines widens it, deleting back narrows it again, and reconfiguring the view with a bigger line-number font refits a wide margin.